The IPC client gives up when another process grabs the service's pipe instance between its wait and its open. That ERROR_PIPE_BUSY should be retried within the same time budget as the "no instance yet" gap. Retries should be quick and not a fixed 10 ms sleep. The simulated service used in tests needs to reproduce both races and count how the client backs off.

Right now WaitForFreeInstance retries WaitForPipe with a fixed 10 ms Sleep whenever the error is anything but 0 or the 121 time-out. It tracks elapsed time by summing its own sleeps. Once a wait succeeds, SendRequest opens the pipe once, and a 231 busy error from that open is final. I'm folding wait and open into one loop against a deadline. Summed sleeps ignore the time spent inside WaitForPipe itself, so the deadline needs a real clock, which means adding NowMs to ServiceLink. The Windows link uses GetTickCount64, and the stub link returns 0. The gap between instances is short, so the first 20 retries call Sleep(0) to yield, and later ones sleep 1 ms.

SimService has to implement NowMs too. I'm making its clock virtual: it returns the slept_ms total, so only Sleep advances it and tests stay deterministic. I'm adding busy_opens so the first N opens fail with 231, and a yields counter bumped by Sleep(0). Tests should pin three things: a busy open is retried and then succeeds, yields come before 1 ms sleeps, and a persistent busy error still fails once the budget is spent.